The scripted SIP engine used in tests always lets RecordAudio succeed. That leaves no way to test how callers handle a recording that fails to start. It also cannot change its behaviour once constructed, so a test cannot make a later step fail after earlier steps succeed.

Right now TScriptedSipEngine::RecordAudio takes the lock, records the call in its log, marks Recording_[chan] true and returns 0 every time. The TBehaviour struct already holds knobs like IdleOnDrop, IdleOnStopAudio and PlayEndsAtOnce, so a failure code for recording fits there. I'll add an int RecordResult defaulting to 0. When it is non-zero, RecordAudio still logs the call, so tests can check that it was attempted, and then returns that value without setting Recording_. That way a later SendStopAudio won't see a phantom active recording.

Behaviour is only set through the constructor, so I'll add a SetBehaviour method. It takes Lock_, because the engine is probably driven from more than one thread. Tests should check the default still returns 0 and records. They should also check that a non-zero RecordResult is returned, still logged, and leaves the channel not recording, and that switching behaviour partway through takes effect on the next call.